Per-thread state is declared ad hoc with `thread_local` in several places, including the random source behind temporary file names. All per-thread objects should come from one shared per-thread facility, so their creation and teardown are handled the same way everywhere. Temporary file names must stay as they are.

Today `TemporaryNameBeside` keeps a function-local `static thread_local std::random_device`. It draws one number from it and builds ".<name cut to kMaxNamePart chars>.<number>.tmp". Other writer code does the same with its own `thread_local` buffers, a compressor and peak-packing state. The project is moving all of these onto a `ThreadOwn<T>()` helper, which hands each thread its own `T`. The reason is probably so that per-thread lifetimes are governed in one place rather than by scattered `thread_local` declarations. I'll include "platform/ThreadOwn.h" and take the device from `ThreadOwn<std::random_device>()`, then call it inline. There is no point wrapping the device in a struct the way the buffer files do, since the device is a single default-constructed object.

The name format, the 200-character cap and the ".tmp" suffix must not change. A `random_device` constructor that throws still surfaces to the caller, as it does now. I still need to check `ThreadOwn`'s own behaviour for threads that end early. A test should pin the exact name shape for a long name, check that two names in one thread differ, and check that names from several threads differ as well.